Several source files, including this store test file, have lines much wider than the rest of the project. Long assertion calls, argument lists and one-line loop bodies run far past a comfortable width, which makes side-by-side review and terminal reading awkward and leaves the style uneven across files. Please bring this file, and the other affected sources, in line with the project's narrower line width using the standard formatter layout. This is a whitespace-only cleanup. Test behaviour, expectations and names must stay exactly as they are.

The tests in this file are correct. The problem is only how they look. Many statements were laid out for a wider column budget: the `OpenProperty` call in `AddAttachment`, the `MAPIAllocateBuffer` call in `AddRecipients`, `HrQueryAllRows`, `CreateFolder`, `CreateOneOff`, the `PpropFindProp` checks, and the `OpenEntry`, `CompareEntryIDs` and `ShowForm` calls all run past the narrower width the project wants. There is also one `for` loop in the CopyProps test whose body sits on the same line and pushes it too far. The other sources have the same wide layout, along with short functions written on a single line, so this is a project-wide reflow and not something specific to this file.

I will let the formatter do the reflow, with its settings at the narrower width, rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces and would be undone the next time someone runs it. Running the tool over every affected file gives one consistent result. I also won't shorten lines by renaming variables or pulling expressions into temporaries. That would change code that reviewers would then have to check for meaning, when all I want is a change in whitespace.

The layout follows a few predictable patterns. When a call inside `ASSERT_EQ` or `EXPECT_EQ` can start after the macro's open parenthesis, the arguments are packed after the open parenthesis and the expected value stays aligned under them. When the inner call cannot fit after the macro's open parenthesis, the formatter breaks right after `ASSERT_EQ(` or `EXPECT_NE(`. The call then starts on an indented line of its own and the expected value (`S_OK`, `nullptr`, `MAPI_E_UNKNOWN_ENTRYID`) goes on the line after the call ends. Long initialisations such as the `email` variable break after the `=`. The single-statement `for` body moves to its own indented line. This file has no braces to add, and the brace style stays as it is. The `SizedSPropTagArray` initialisers and the comment lines are already short enough, so they stay the same.

I need to be careful with two things. First, the reflow must not touch string literals: the `CreateOneOff` expectation builds a `std::string` from a literal with embedded NULs and an explicit length, and the formatter must not split or join that literal. Second, the trailing comments, such as "Nobody is unknown" and "another store's record key", must stay attached to their statements. In the other sources, the long string concatenations in the benchmark headers and the `Now()` arithmetic get rewrapped too, and I want to make sure operator precedence is still obvious there after the break.

Beyond this file, the formatter's column setting itself probably needs to change so later runs keep this layout. Its short-function handling also needs a look, because the other files expand one-line bodies like `Bin`, `Seconds` and `CommonComputedTags`, and the `switch` cases in `CommonComputed` get rewrapped as well. I'll reformat all affected sources at once so the tree ends up in a single consistent state and no file is left half converted.

No new test is needed, because no behaviour changes. The existing suite should compile and pass as before, which shows that no tokens moved in a way that changes meaning. The most useful way to lock this in is a formatting check in the build or in review. With that check, a wide line would be flagged right away, instead of piling up until another bulk reflow is needed.